A packed disc has to start the player on a desktop that has none of its libraries. Some desktops refuse to execute files on removable media, so the disc's autostart runs the player through the dynamic loader. When that happens, the player decides its own folder from the loader's location, not from its own. It then cannot find the libraries, Qt plugins, fonts and translations that sit in the support folder next to it on the disc. The player must locate its own directory correctly however it is started, and from before the application object exists.

Today ExecutableDir takes QCoreApplication::applicationDirPath. On Linux that comes from the running process image. When the player is launched as "ld-linux-x86-64.so.2 /media/disc/vornelle", the image is the loader, so the directory points at the system's library folder and not the disc. There is a second problem. The plugin path has to be set before QApplication is constructed, because the constructor loads the platform plugin. At that point there is no application instance, and arguments() cannot be asked.

So I read /proc/self/exe myself. If its file name looks like a dynamic loader (ld.so, ld-linux…, ld64, ld-2.x), I fall back to argv[0] and take its canonical path, or the cleaned absolute path if canonicalisation fails. Otherwise the image stays authoritative, which is more reliable than argv[0] in the normal case. To cover the pre-construction window, the application code stores argv[0] through a small remember call. Once an instance exists, the first entry of QCoreApplication::arguments() takes precedence. If nothing resolves, applicationDirPath remains the fallback. I also add SupportDir, ExecutableDir plus kSupportFolder, so the plugin, font and translation lookups share one definition.

The loader name match and ProgramPath are pure functions, so tests can pin them down. They should check the loader names listed above, and that ordinary names like "vornelle" or "ldd" do not match. ProgramPath should return the image unchanged when it is not a loader or when argv0 is empty, and resolve a relative argv0 to an absolute path. It is probably worth checking whether the pack test covers launching through the loader.